The virtual-key to DirectInput scancode table kTable is laid out by hand, several entries per line, so it is easy to scan. Running clang-format over the file reflows it into one entry per line and destroys that layout. The table should stay hand-aligned when the formatter runs.

kTable is a constexpr array of VirtualKeyCode pairs that maps a character or VK_ constant to a D_DIK_ scancode. It is written in rows, for example the letters A through J on two lines of five. A static_assert pins its size at 99 entries. clang-format does not keep this kind of grid. It repacks the braced initializers to fit its own column rules, which makes the table harder to check by eye and produces noisy formatting churn.

I could change the project's .clang-format settings, but that affects every file. Changing the table's shape just to please the formatter is also worse. Putting clang-format off and clang-format on comments around just the kTable definition is the narrowest fix. I place the on marker right after the closing brace so the static_assert and the rest of the file are still formatted. The entries themselves do not change, so the static_assert still holds and the behaviour is the same. The only useful check is to run the formatter and confirm that the table comes through untouched.